Similar-image search remembers which images failed to load and repeats the old error on later runs without reading the file again, as long as its size and date are unchanged. A repaired file that keeps both stays reported as broken. Failed images should be loaded fresh on every run.

Today `HashRunShared` carries `known_failures`, one entry per input. When an entry has one, `hash_one_image_in_place` returns that stored text as the error and never calls `file_hasher` or `hash_file`. `HashRunResult::failed` keeps the entries behind `errors` so that `failures_to_keep` can build the record to store. That record holds this run's failures that pass `is_remembered_failure`, plus older records for files this run did not meet that still exist according to `stat_path`. It lives in a failures file next to the cache. The trouble is that size plus modified date do not prove the bytes are the same, so the shortcut can hide a file that now loads fine. I could tighten the key instead, for example by adding a content check. But that means reading the file anyway, which removes the saving, so I am dropping the mechanism.

This removes `known_failures`, `failed`, `failures_to_keep` and the in-place wrapper. `hash_one_image` becomes the single function again, and the `failures.h` and `platform/files.h` includes go. Other code that still fills or reads these fields, or loads and saves the failures file, probably needs the same treatment, and a failures file left behind by earlier runs needs a look. In the tests, the fixture no longer removes `failures_path`, and the two remembered-failure tests go. A test should pin down that a file which fails once, then is mended with the same size and date, hashes on the next run with no error.